The public document header misleads about partial tails. It says `PartialTail` governs "bytes after the last whole chunk", which reads as if `PartialTail::Ignore` would skip any trailing junk. In fact only a chunk that was started but never finished is tolerated, and anything that is not a chunk still fails. The header also says nothing about what a moved-from `Document` may do. Several declarations here and in related files run past the project's line width. I want the comments to state the real load behaviour and the move rule, and the code formatted consistently, with no change in behaviour.

The comment on `PartialTail` promises more than `load` does. In `decode_chunks`, `cut_short` is true only when `loaded.tail == TailState::Incomplete` and the caller passed `PartialTail::Ignore`. `TailState` has three values: `Complete`, `Incomplete` and `Damaged`. Its own comments separate "begins a chunk that has not been fully written" from "not a valid chunk". A damaged tail is therefore not covered by `Ignore` and probably comes back as a `LoadError` whatever the caller chose. The current wording, "bytes after the last whole chunk, such as an append cut short by a crash", blurs that line. A user could reasonably expect `Ignore` to tolerate a file with random bytes appended.

One option is to make the code match the comment by letting `Ignore` skip damaged tails too. I don't want that. A crash mid-append leaves a recognisable partial chunk, and that is the case the option exists for. Bytes that don't parse as a chunk at all point to corruption or a wrong file, and hiding that would let a caller quietly lose data. So I'll keep the behaviour and fix the words. The enum comment will say it concerns an unfinished chunk after the last whole one, and that bytes which are not a chunk are always an error. `Ignore` gets a short note that it loads the whole chunks before the unfinished one.

The second gap is moves. `Document` has move construction and move assignment, and holds its state behind something like `m_state`, since `load_incremental` dereferences `*m_state`. After a move that state is probably gone, so any read or write on the moved-from object would hit nothing. I'll add a note beside the move members saying a moved-from document may only be assigned to or destroyed. That is the usual minimal guarantee, and it doesn't commit us to a usable empty state. I still need to check that the destructor and move assignment really cope with an empty state, because the note now promises that.

The rest is formatting. Several declarations exceed the line width: the `put_object`, `insert`, `insert_object`, `increment`, `splice_text_diffed` and `commit` overloads, and the second `load`. I'll break these after the opening parenthesis, or move `ActorId actor` onto the continuation line, in the same style as `splice_text` and `load_incremental`, which already wrap that way. Trailing comments that were padded into columns, such as on `CommitMode::Auto`, drop to a single space, so the formatter stops re-aligning whole blocks whenever one line changes. Doing this in one file alone would leave the tree inconsistent. The same pass therefore covers the load and save implementation, the internal op helpers such as `delete_in_map` and `splice_elements`, and the codec header's `DecodeLimits`, `DocumentData`, `LoadedChunk` and `TailState` comments. The error-case table in the tests gets its long lambdas wrapped too. None of this should alter any token that matters to the compiler.

Edge cases are about meaning, not layout. An input that is complete except for a truncated final chunk should load its whole chunks under `Ignore` and fail under `Reject`. An input ending in bytes that don't start a chunk should fail under both. That second case is exactly what the old comment obscured.

Tests should pin both facts down, through `load` and through `load_incremental`. Take a saved document, append half of a further change chunk, and expect success with the earlier state under `Ignore` and an error under `Reject`. Then append bytes that are not a chunk header and expect an error even with `Ignore`. The existing error-case table only needs to compile and pass unchanged after rewrapping, which confirms the formatting pass is behaviour-neutral.